When a schedule has an odd number of teams, the printed schedule and its PDF export list only the games of each tour. Nothing says which team sits that tour out, so readers have to work it out themselves. Each tour should end with a line "Отдыхает: NAME" naming the one team that plays no game in it, with every team resting exactly once per round. Page layout and page counts must account for this extra line, so headings never end a page and page numbering stays correct.

The printer gets its layout from a source that answers three questions: `roundCount()`, `tourCount()`, and `gameCount(tour)`. `SchedulePrinter::Pages` loops over rounds and tours, asks for each tour's game count, and packs heading bands and game rows onto pages. The source is built as `TourPrintSource<GeneratedSchedule>(schedule, twoRounds)`, so the caller passes the round count in as a flag. Nothing in that interface can say that a tour has a resting team, and the per-tour game count is the same in every round. That is why an odd schedule prints no rest line.

I could add another query, such as "rest for round/tour". Instead I want the source to hand out tours one at a time through `forEachTour`, each carrying its round, its index, its number of games, and the rest team's index, with -1 meaning nobody rests. The schedule already knows whether it has one round or two, so the separate `twoRounds` flag only duplicates that and can drift out of step. The printer source should be built from the schedule alone, as `SchedulePrintSource(schedule)`. Callers in the exports that still take `twoRounds` can ignore it for printing. The schedule options also appear to take a round count (1 or 2) now rather than a bool, so the tests have to build schedules as `ScheduleOptions{2, false}` and `ScheduleOptions{1, false}`.

In the layout, the rest line has to count as one more row in the tour. That matters for the "does it fit the rest of the page" decision and for splitting an oversized tour across pages. If the row were drawn outside that count, it could spill past the body or leave a tour heading stranded. The round heading should still appear only when there is more than one round and it is the first tour of the round. A rest of -1 must add no row, so even-sized schedules lay out exactly as before.

Adding a row changes page counts in places. The exports test for five teams over two rounds now needs two pages instead of one. Its page-progress steps end at (2, 2), and each page should carry its own "Страница N из 2".

In this test file, the fake source implements the interface directly, so it has to switch to `forEachTour`. It should emit every round × tour with its size and a rest of -1, keeping the existing flow tests unchanged. The tests that built `TourPrintSource` with a bool move to `SchedulePrintSource(schedule)` with the numeric round count.

The new test should pin down the visible contract. With seven teams T1–T7 over two rounds and a fixed random source, the PDF has two pages and fourteen "Тур" headings. Each tour's game rows name six players, followed by exactly one "Отдыхает:" line. The resting team must not be among that tour's players, and its name must be one of the teams. No heading may appear while the previous tour's rest line is still missing. Split by round, the seven rested names of each round, once sorted, must equal the full team list. That proves every team rests once per round, and that the line is printed per tour rather than once per schedule.